The main log window has no way to reach the QSL card window. Users need to open it from the main window, the same way they open settings. Tests and other code also need to reach the open QSL window from the main window.

MainWindow already holds the settings window as a member pointer. It exposes that pointer through settingsWindow() and opens it through showSettingsWindow(), with handlers for when it finishes or closes. Nothing similar exists for the QSL form. It lives in a separate qsl namespace as Form6 (the numbered name is unclear, but other code uses it). I'll forward-declare it inside namespace qsl, so the header does not pull in the form's full definition. Then I'll add a nullable member pointer, a public accessor, and a private open routine, all following the settings pattern.

The open routine belongs in the .cpp file, which still needs a look. It should probably create the form lazily on first use and reuse it afterwards, and something has to wire it to a button or menu action. A second open while one window is visible should raise the existing window, not create another. A test should check that qslWindow() is null before the first open, non-null after, and the same pointer on a repeat open.